The identity object currently carries the entire advertising-identifier refresh in its own body. That includes the cache window, ad-storage consent handling, platform consent status, limited ad tracking, detecting an identifier reset, and the persistence writes. The same class also handles app-instance setup and the ephemeral and provided identifiers. That makes the advertising rules hard to read, change or test on their own. The advertising-identifier state and its refresh logic should live in a separate component that the identity delegates to. Every observable behaviour must stay exactly as it is today.

Today `APMIdentity::updateIdentifiersOnWorkerQueue` does all the advertising work inline. It first checks the cache and returns early unless one of these holds: a kept device ID has become ad-storage denied, there is no app instance ID, `lastUpdate_` is unset, `lastUpdate_` lies in the future, or `adIDCacheTime()` has elapsed. Otherwise it computes the Apple consent status from the support object. It reads limited ad tracking and the resettable device ID only when ad storage is allowed and either the status is authorized or `gateIDFAOnATTMASEnabled()` is off. It drops all-zero and empty IDs through `isUsableDeviceID`. When the MD5 hash of the ID changes against a non-empty stored hash, it mints a new app instance ID and flags the reset user property. It persists the instance ID unless analytics storage is denied, and the hash unless ad storage is denied. It caches four worker-queue fields: `lastUpdate_`, `appleConsentStatus_`, `resettableDeviceID_` and `limitedAdTracking_`.

None of this is wrong. The problem is that it sits tangled with the rest of `APMIdentity`. I want to move the method, those four fields and `isUsableDeviceID` into their own class, held as a member `advertising_`. That class would be built from `persistence_` and `environment_`. One option is to split the method into private helpers inside `APMIdentity`, but that leaves the state in the identity class and gives tests no smaller surface.

A member object keeps the threading model untouched, which is why I prefer it to a separately queued or shared-pointer component. `readAfterRefresh` still refreshes inline when already on `queue_` and queues the refresh otherwise. The weak-self lambda in `updateIdentifiers` just calls `self->advertising_.updateIdentifiersOnWorkerQueue()`. `updateIdentifiersAndWait` keeps its sync barrier. The getters for consent status, limited ad tracking and resettable device ID read through accessors on `advertising_`. They still run inside `readAfterRefresh`, so each read stays on the worker queue after a refresh.

Construction order matters. `advertising_` takes `persistence_` and `environment_`, so it must be declared after both members. In the header it goes at the end, in the worker-queue-only section where the four fields were. `environment_` is move-constructed from the parameter earlier in the initializer list, so `advertising_` has to read the member, not the moved-from argument. Whether the new class copies the environment or keeps a reference needs a look. Either way it must see the same `support` and the same consent callables as `APMIdentity`.

Other pieces need attention too. The new class depends on `consentStatusFromPlatformStatus`, which is currently an `APMIdentity` member. It also uses `randomAppInstanceID`, `apm_MD5String`, `kAPMZeroResettableDeviceID` and the consent-status constants. All of these must be reachable from the new file without creating an include cycle back to the identity header. The header must drop `updateIdentifiersOnWorkerQueue` and the old fields and include the new header. The build files probably need the new source as well.

Tests should pin the behaviour against the extracted class directly:
- Ad-storage denial drops a kept ID immediately, even inside the cache window.
- A `lastUpdate_` later than now forces a refresh.
- All-zero and empty IDs come back as no ID, and are not hashed.
- A changed hash over an empty stored hash does not regenerate the instance ID.
- A changed hash over a non-empty stored hash does regenerate it and sets the reset flag.
- No instance ID is written while analytics storage is denied, and no hash is written while ad storage is denied.
- Limited ad tracking stays true whenever the ID is not read.

A few identity-level tests should also confirm that the getters still return the refreshed values.